The new bus monitor page can only show bytes that arrive. It cannot show the frames the program sends, so the traffic it shows is one-sided. The closed-port notice for the rate search is also fixed Chinese text that translators cannot pick up.

SendRequest writes the request, tells form.replies it was written, shows the frame through ShowSentFrame and clears LblIn when the kind's rule says so. Nothing outside the form learns which frame went out. The monitor gets incoming bytes from Replies, so the cleanest way for it to get outgoing ones is a form-level signal carrying request.frame. Another ShowSentFrame-style call that knows about the monitor would tie the send path to one page. I emit the signal right after ShowSentFrame, on the success path only, so failed sends stay silent. Form1 needs the signal declared, which is another file to change.

For TellPortClosed's ReadRate case, I switch the text and title to QT_TRANSLATE_NOOP in the "Messages" context, matching the reply interpreter. Whether inform translates these at display time still needs a look. Tests should check one emission per successful send with the exact frame, none when the port is closed, and unchanged source-language text.